If tovu gets SIGINT, SIGTERM or SIGHUP while a temporary file is being written, the process can die on the spot and leave a stray temporary file in the target directory. The wanted behaviour: the write finishes, the temporary file is removed, and only then does the process exit with 128 plus the signal number and a short "interrupted by signal" message.

Today TempFile::create_in opens a ".tmp" file with O_EXCL and returns a guard whose destructor closes and removes it unless it was persisted. With the default signal dispositions, a signal kills the process before any destructor runs, so the file stays behind. Catching signals and cleaning up in the handler would mean touching arbitrary state from signal context. I would rather have the handler only record the signal and let the process end once nothing is holding it back. So each TempFile carries a process::InterruptHold, and the moves have to carry that hold along. create_in also takes its own hold before the first open, so there is no window between the file existing and the guard owning it. The CLI installs the handlers once, after parsing, so the built-in commands get this behaviour.

The test has to pin down the ordering. In a death test I install the handlers, create the file, raise SIGTERM, and then write. The write must still succeed and print "written: yes". After that the destructor removes the file and the process exits with code 143 and exactly "error: interrupted by signal 15". Back in the parent, the directory must be empty.